When I press Ctrl-C or send SIGTERM to lumaro, it only asks playback to stop. If a thread is stuck in a system call, the process never exits. This happens, for example, when the output is a pipe that nobody reads, so the open waits forever, or when a device never answers. The terminal can also be left in raw mode. A signal should end the process within about a second whatever is stuck. The orderly stop should still win when it finishes in time, and the terminal settings should be restored either way.

Right now CloseOnSignal only raises closeRequested and sets the scanning app's PlayCommand to kCommandStop. Everything after that depends on threads noticing the flag. A thread blocked in open() on a FIFO with no reader never looks at it, so main never returns. The live Terminal's destructor is the only place that undoes the raw terminal mode. Without an orderly return, that mode stays in effect.

A signal handler may only raise a flag, so it cannot enforce a deadline itself. I'll create an RAII object in main, constructed just before the handlers are installed, that owns a watcher thread. The thread polls every kPollMilliseconds until closeRequested is nonzero or main has returned. Once the signal is seen, it counts up to kSignalExitMilliseconds (800). If main still hasn't returned by then, it restores the terminal, flushes stdout, and calls std::_Exit with kExitError. If main returns in time, the destructor sets returned_ and joins the thread. The orderly path, with the completed output file and the window's exit status, is unchanged. I'm using _Exit rather than exit because running static destructors while another thread is stuck is unpredictable.

The terminal restore has to work from any thread and without the Terminal object. So both platform Terminal implementations need a noexcept static RestoreForExit. The constructor copies the original settings into file-scope storage and then raises an atomic `changed` flag. RestoreForExit exchanges that flag, so the restore runs at most once, and the destructor calls it too. A POSIX test should mkfifo an output path and send SIGINT and then SIGTERM once "Device initializing ..." appears. It should check that the process exits with status 1, within a generous margin.